The sanitizer build of the terminal front end reports a leak in curses' own bookkeeping of colour pairs when a screen is deleted. Today colour pairs are set up lazily, the first time a cell needs a given text and background combination. The sanitizer build should run clean through screen setup and teardown, with every colour still drawn exactly as it is now, in both eight- and sixteen-colour terminals and when pair zero is borrowed. A clean sanitizer build matters so that real leaks elsewhere are not hidden behind this one.

Right now SetUpColours only decides between monochrome, eight or sixteen colours and whether pair zero is borrowed. It makes no colour pairs. DrawScreen calls ReadyPair for each coloured cell. ReadyPair looks up the pair with PairOf, calls init_pair the first time that pair shows up, and records it in the pairReady_ array. The comment justifies this on cost, since a game uses only a handful of the 128 pairs. But calling init_pair partway through the session, as cells first need pairs, is what the sanitizer ties to curses leaking its pair index when the screen is deleted. Holding on to pair state myself can't fix a leak inside curses.

So I'll make every pair in SetUpColours before anything is drawn. That means looping over the 8 backgrounds and the foreground count, skipping pair 0, and calling init_pair with the same colour mapping, where the low three bits pick the curses colour and the bit worth 8 adds brightness. I'll drop ReadyPair and pairReady_, and DrawScreen will call PairOf directly. Making pairs up front costs a little startup time, and I accept that.

One edge case needs care. ReadyPair masked text with 7 when sixteenColours_ was false, and DrawScreen can still pass text of 8 or more in that mode, since it adds A_BOLD for exactly that case. I need to confirm that PairOf folds such text onto a pair the loop actually made. In the header, pairReady_ and the ReadyPair declaration go away, and <array> moves from the header into this file, where std::array is probably still in use. A test should draw every text and background combination in both colour modes and check the attributes and pairs that result. It should also run under the sanitizer through screen creation and deletion.